When a plug-in fails to load, the error names the file twice: once in our own quotes, then again at the start of the loader's reason, unquoted. A path with odd characters can also garble the line, and a long loader message runs on. The message should name the path once, quoted the same way as in other error messages, followed by a readable reason. The "made no plug-in object known" error should quote the path the same way.

Right now loadPlugin builds its messages by wrapping the path in literal double quotes. When dlopen fails, it appends whatever dlerror returns, or "unknown error" when that is null. The loader's text usually begins with the path and a colon, so the path shows up twice, the second time unquoted. The project has a shared quote helper in quote.h, and other errors (such as "unknown parameter" in the config resolver) are moving to it. I'll use quote for both messages here so escaping and style match everywhere.

For the reason, I'll take it as a string_view. If it starts with exactly the path followed by ": ", I'll drop that prefix. If it doesn't, I keep the whole text rather than guess at other formats. The rest goes through capped, which probably limits how long it can get. The view points into dlerror's buffer, but I build the message before any other dl call, so it is still valid. Tests should cover a missing file (the path appears once, quoted, and the loader's reason follows) and a library that announces no plug-in (quoted path).